The per-step cell check only looks at the temperature plane and only asks whether it lies in the positive-weight range. A cell whose density or velocity becomes NaN or infinite, or whose density drops to zero or below, can pass unnoticed. The run should stop on any invalid cell state, and the message should say which quantity is wrong and give the cell's full state.

Right now check_temperature_range reads only the value at TEMPERATURE_PLANE for each cell and returns early whenever lattice::inPositiveWeightRange accepts it. Density, ux and uy are never inspected. A NaN or infinite velocity, or a non-positive density, is therefore missed whenever the temperature still looks fine. I want one shared classification that takes density, ux, uy, temperature and the cellWeights flag and reports None, NonFinite, NonPositive or an out-of-range temperature. The kernel and the host controller both call it, so they cannot disagree about which cell is bad. Writing the checks separately in each place would tempt drift. Passing cellWeights probably matters because the positive-weight range limit should only apply in some weight modes, and I still need to confirm that inside the helper. The uncheckedCell skip and the atomicMin on first_cell remain as they are. The comment on uncheckedCell changes to say "state planes".

On the host side, stopRun now records into stop_message. A new cellStateMessage rereads the four planes for the flagged cell and builds a message. A NaN or infinite value names the first non-finite quantity. A non-positive value is blamed on density unless density is positive, and then on temperature. Otherwise the old out-of-range temperature text is kept. Tests should cover a NaN velocity, an infinite density, a zero density, and an out-of-range temperature with finite, positive other fields, and check both the reported cell and the message.